The load-scalars dialog assigns its boxes by position instead of by subcase number. If the model's subcases are numbered 1, 2 and 7, the third box sets scalar 3, and subcase 7 silently keeps whatever it had. A mistyped entry becomes 0 with no warning, and every new run starts the boxes over. The dialog should show one box per subcase number present, from 1 to 10, in increasing order. It should refuse any entry that is not a finite number and name the subcase it belongs to. It should remember what was typed for each number within the same model. `tavu-solve --scalars` should apply its values in the same order.

Today RecountSubcases counts the SUBCASE records below ENDMODEL, stores that count in SubcaseCount and returns it. ApplyScalarTexts then writes box k into LoadScalars[k + 1], and NumberValue turns non-numeric text into 0. Both loops are purely positional, so any gap in the subcase numbering sends values to the wrong slots. The batch runner has the same flaw because it walks i from 1 up to SubcaseCount. The fix is to collect the distinct subcase numbers from 1 to MaxSubcases while scanning, keyed on rec.N(1). Repeated numbers get one box, and numbers outside that range get none. SubcaseCount still holds the raw record count, because other code probably depends on it.

I'll split the scan into a const SubcaseNumbers that reports bad lines without calling Diagnose. The batch runner can then reuse it without side effects, and RecountSubcases can raise diagnostic 8 itself. For parsing I want one strict routine that both the dialog and ParseScalars use. It uses from_chars, allows surrounding blanks, drops a single leading '+' unless a '-' follows it, and rejects trailing junk, hex, nan and inf, plus overflow such as "-1e400". Strtod is too lenient here, and its behaviour depends on the locale.

ApplyScalarTexts has to validate every box before it writes anything. On the first refusal it returns that box's index and leaves the model unchanged, so the dialog can show "Subcase N scalar is not a finite number". When all boxes are accepted, it sets the scalars and keeps the typed texts in TypedScalars. ScalarBoxText falls back to "1.0" when nothing was typed for a number. The tests need to cover de-duplication and ordering, the parse cases, the all-or-nothing update and the remembered text.